The log's counts per state and county are supposed to be ready soon after the program starts, so that a user's first action finds them already read. Today that is not reliable. The background read is one long read of the whole table, and another connection's write has to wait until it finishes. If the read fails, it just goes quiet. Columns whose declared type is not text are refused outright. A tally also keeps the column positions it found at the start, even after the table's layout changes. The counts should be read without stalling writers, and should stay correct across schema changes.

Right now `TableTally::start` runs `PRAGMA table_info` itself and finds each tallied column's place. It rejects any column whose declared type contains "INT" or lacks "CHAR", "CLOB" or "TEXT". It then builds the `CREATE TABLE x(...)` declaration and passes indexes, column count and declaration to the constructor. None of that is looked at again. `readAgain` reuses `indexes_` and `tableColumns_` even if the table was altered after start. The background thread opens a read-only connection and calls `readCounts` with a single `SELECT ... ORDER BY` over the whole table. That statement is one read transaction for its full length, so a writer on another connection waits for all of it. When the read fails or is stopped, the thread returns without posting anything, so `arrived` never runs and nobody learns the attempt ended.

I'll move the column resolution into a member, `resolve()`, that fills `indexes_`, `tableColumns_` and `declaration_`. `start` then builds the tally with only table and columns and calls `resolve()` before registering the module. `readAgain` calls it too, and throws a `DbError` naming the table and columns if they are gone. I'm dropping the text-affinity test. For a declared type that is null, the declaration now gets an empty string, where before such a column was refused by the text-affinity test. The row-counting loop becomes `addRows`, which works on an already prepared statement. `readCounts` stays a thin wrapper around it.

For the background read I could keep the one statement and add a busy handler on the writer's side. That leaves the writer waiting just as long. I'll split the read by value of the first column instead. One query gets the distinct first values, copied with `sqlite3_value_dup` because they must outlive their statement. Then a second statement bound with `WHERE first IS ?` reads one part at a time, ordered by all the columns. Each step runs outside any explicit transaction, so a writer waits for one part at most. `IS` rather than `=` keeps NULL first values in. Keys never cross parts, because each part holds exactly one first value and the runs inside it stay grouped by the ordering.

Separate reads only add up to a whole if nothing was committed in between. I take `PRAGMA data_version` before and after and accept the result only if it has not changed. The thread also reads `table_info` again and reports the columns' places as it saw them. Any column missing, or any part not ending in `SQLITE_DONE`, means no answer. An empty table gives no parts and is still a valid read.

On arrival the thread now always posts, carrying an optional `Answer` (counts plus `Shape`), unless `stop` is set. In that case the tally is being torn down and no one is waiting. `arrived` always calls `stopBackground` first. It then takes the counts together with the reported `indexes_` and `tableColumns_`, but only if there is an answer, the index count matches `columns_`, the handle is in autocommit, the tally is not valid yet, and the stamp still equals `when`. `Answer`, `Shape` and the `arrived` signature need matching declarations in the header. The `<optional>` include belongs here.

The session test should wait for `TableTally::of(dm->database(), "LOG")` to report `held()` shortly after the form is shown, and fail if it never does. Beyond that I'd want tests that a write from another connection during the background read is not held up for the whole read. A commit in the middle should yield no counts rather than wrong ones. After a column is added before the tallied ones, `readAgain` and a background answer should both use the new positions. Dropping a tallied column should make `readAgain` throw.